Sorting the candidate list is slower than it should be. Every comparison of two records builds a cursor for each record and walks the lower-cased record text, even when the file names already differ at a plain ASCII letter a few bytes in. Most neighbouring pairs the sort compares could be decided much more cheaply, and the resulting order must stay exactly what comparing the lower-cased record texts would give.

Separately, a folder kept open for reopening its files should be usable as the starting point for the files and folders below it, not only for its own files.

Today compareRecords settles one case cheaply: in SizeFirst order, when both sizes are below kTwelveDigits and differ, the size decides. Every other pair goes through two RecordCursor objects, which walk the record text "size?name?folder?date" (or name first) lower-cased and take care of multi-byte characters. That walk is correct but costly, and it runs for nearly every comparison in the sort. In practice, names usually differ at an ASCII byte, and the cursor work is wasted on them.

I want a shortcut for a single field. Find the first mismatching byte of the two fields, and treat a field's end as the "?" that follows it in the record text. Lower-case ASCII capitals. If both bytes are then ASCII and differ, their order is the record order. In every other case I return 0: either byte at or above 0x80, or bytes that become equal after lower-casing, so the names differ only in case or one name ends where the other has a literal "?". The cursors then decide as before, so multi-byte lower-casing and case tie-breaking stay in one place. The function also reports whether the two fields are exactly equal.

Where the shortcut applies matters. In NameFirst order the name always comes first. In SizeFirst order it only comes next when a.size equals b.size. If the sizes differ but one is at or above kTwelveDigits, I leave it to the cursors rather than guess how the size key is written. When the names are exactly equal in SizeFirst order, the folder comes next and gets the same shortcut. In NameFirst order the size key follows the name, so I don't touch the folder there.

The open-folder change is separate but touches the same class. Right now each folder can carry its own UniqueFd in m_folderFds, which is counted in m_openFolders. readTarget uses that descriptor to look up one name, and falls back to targetBelow on the folder's root otherwise. A folder held open that way cannot serve the folders beneath it. I'll register held folders as roots through addRoot instead, which only needs a string_view because it keeps just the length. addFolder loses its fd parameter and simply names its nearest open root. readTarget always goes through targetBelow. openFolderRoom subtracts m_roots.size(), so search folders now count against the limit as well. The callers in the walk need updating to hold parents and pass the nearest root, and I still need to check them.

The tests should pin down that compareRecords agrees in sign with comparing the lower-cased record texts, in both orders. The awkward candidates should include "_", which sits between upper and lower case and catches a shortcut that forgets to lower-case. They should also include "1", which sits between "/" and "?" and catches a shortcut that mishandles a field's end. Names of varying length are needed too, so that one name being a prefix of another gets exercised.